Today a big grid's split search gives each of the two threads one run of whole columns. When a search starts near one side, the wave of cost stays in one part's columns for much of the run, and the other thread sits waiting. The split should keep both cores busy throughout a search, whatever the grid's shape and wherever the start is. Costs and routes must stay exact, including on very thin grids only a few columns wide.

The split search hands each part the cells [first, last) and one border column, beginning at borderFirst, beside the other part. SearchPart::lastOffers is indexed by (row) * NEIGHBOUR_COUNT + step for that single column. If the grid's columns are dealt out instead in alternating stripes, a wave from any start crosses both parts at every stage, and the threads stay balanced. I prefer this to moving the one split point, because any single split point still leaves one part idle while the wave is in the other. The catch is that a part now has many border columns, and a stripe one column wide has the other part on both sides. So lastOffers needs a slot for each border column. A borderSlots table mapping a column to its slot gives the index (borderSlots[column] * rows + row) * NEIGHBOUR_COUNT + step.

The comment at the top and the one on lastOffers must now describe stripes. SearchState and PartSearch drop first/last for a Stripes value, and cell initialisation has to walk the owned columns. A test should cover a big grid whose stripes are one column wide, such as 16 × 65536. It should also cover a start on a stripe border and one in a corner, and check the exact costs against the oracle.